Directory listings are currently sorted by an ASCII-only case-insensitive byte comparison. This puts accented and other non-ASCII names in odd places. Listings should follow the user's locale collation, ignoring case, as the tree walk now does, so the two orders agree.

Today listDirectoryFiles skips dot entries and names that fail the "*.*" mask. It keeps regular files, then sorts the names with std::sort and caseInsensitiveLess. That comparison folds only ASCII letters and then falls back to bytes, so "é" lands after "z" instead of next to "e". The tree scanner is moving to a NameOrder object that collates by locale without regard to case, and caseInsensitiveLess is probably going away along with its test. I'd rather use that same NameOrder here, default-constructed so it takes the user's locale, than write a second comparator. That keeps this listing and the walk in agreement.

The <algorithm> include may now be unused; it still needs a check. Names that aren't valid UTF-8 and names that collate as equal are the edge cases. A test should pin down that accented names sit beside their base letters and that case does not decide the order.